Every string and number in a parsed document currently owns its own std::string, so large JSON inputs pay for a heap allocation per scalar plus temporary strings during parsing. We want string and number values to be cheaper to hold and to build, without any change in what the pruner or condenser produce. The planning and condensing code should refer to the value's own array and object container types rather than spelling out the vector types, so it keeps compiling when those containers change. The touched code should also be wrapped consistently to the project's line width.

Right now `Pruner::plan` takes its records as `const std::vector<Value>&` and builds the projected rows into a local `std::vector<Value> rows`. Elsewhere in the pruner, `visit` and `project` take and return `std::vector<Member>`, and the `Filled` struct holds a `std::vector<Value>`. `Value` itself already has `Array` and `Object` aliases; its copy and move code constructs `items_` as an `Array` and `members_` as an `Object`. So the pruner repeats a type that `Value` already names, and any change to those containers would break these signatures.

What drives the work is how `Value` stores text. Numbers and strings both live in a `std::string text_`, so every scalar that does not fit the library's small-string buffer allocates. The parser also decodes each string into a fresh `std::string` before wrapping it. I am replacing that with a small inline buffer, tagged by a size byte, that falls back to a raw heap block marked with a sentinel. Plain strings are copied straight from the input slice, and escaped ones are decoded through a reused scratch buffer. Once that is in place, `text()` probably should not promise a `const std::string&`, so callers holding one, such as `shape_hints` and `floor`, switch to `std::string_view`. In this file the visible work is the container spelling. Whatever reads `text()` here still needs a look to make sure it does not depend on a `std::string` reference.

In the planning code I change `plan`'s parameter to `const Value::Array&` and the local `rows` to `Value::Array`, and I update the declaration in the class to match. I do the same for `visit`, `project` and `Filled::values`. I do not introduce a new alias or a template parameter. `Value::Array` is the container's one name, and using it everywhere means the pruner follows `Value` without any extra layer. Right now the type is presumably still a vector of `Value`, so callers passing a vector keep compiling. That should be confirmed at the `try_condense` call site.

While I am in these functions, I am rewrapping the long lines to the column limit. That covers the `ColumnChoice::cost` and `swap_in_stronger` signatures, the `total` expression, `ratio`, the relevance ternary, and the prefix-insertion loop. I also realign the `COLLECTION_WORDS` table and drop a stray blank line. None of this should change behaviour. I need to check that the reformatted `total` expression keeps the same operands: `value_chars` or `floor_chars` by `exact_[c]`, plus `key_chars`, plus `present * separator(path.size())`. The word table must keep all ten entries in the same order.

The riskier edges are all in `Value`. Strings that exactly fill the inline capacity must stay inline. The empty string must not `memcpy` from a possibly null pointer. Heap strings must be freed exactly once on destroy. Moves must leave the source without a dangling heap pointer, now that the `Number`/`String` branch of `move_payload` no longer placement-constructs a string. That branch needs a look to confirm the raw bytes and size marker are carried over, and that the source is left without ownership. Numbers share the text path, so long digit runs that `shape_hints` flags as opaque also have to round-trip.

Tests should cover three things. Parsing and re-emitting strings should round-trip at lengths just below, at and above the inline capacity, both with and without escapes. Copying, moving and destroying such values should not leak or double-free. And the condenser should produce identical output before and after on a representative table, so that any drift from the reformatting or the container change shows up.